The headless tests of the assessment demo do not yet cover two things. First, pressing Esc on the sign-in screen should ask before leaving, and answering "No" should let the run carry on exactly as a normal first run would, with the same debug log, results and recorded program. Second, nothing shows that a run killed partway through leaves its data files intact. The user list, the session, the progress file and the results must each be either complete or not yet written, never half-written. Both should be pinned down by tests so neither regresses.

The existing headless tests run the demo from a fixed input script. That script is made of "at <time> <command>" lines in time order. The tests then compare the outputs to goldens: the debug log, results.txt holding "1 1\r\n2 2\r\n" for run 1, and the recorded program lines. The scripts never send Esc during sign-in, and no test stops the program abruptly. So the exit confirmation and the durability of the saves are unchecked.

Both new cases are run 1 with one extra scripted command. I don't want to copy the whole input file into new fixtures, so I'll write a small helper, withLineAt. It takes the input text, a time and a command, and puts an "at" line just before the first existing line whose time is strictly greater. If no such line exists, it appends the new line at the end. Lines that don't parse as "at" plus a number pass through untouched. A line at an equal time lands after the existing ones, which keeps the original order stable.

For Esc I insert "key Esc" at 41200, which should fall while the sign-in is showing, and set the headless dialog answer to 11, which should mean "No". The test checks that stderr reports the "[dialog] Exit:" prompt and the "-> 11" answer. It also checks that the exit status is 0 and that the debug log, results and recorded lines match run 1 exactly. That proves the dialog really was asked and that the refusal changed nothing downstream.

For kills I insert "snap kill" at twenty clock times. Ten are 100 apart starting at 42600, around the sign-in's saves. Ten are 500 apart starting at 84000, around the results. Each one runs in its own copy under the temp directory. The test waits for "snap kill" in the program's output, then kills the process. Each of USERS.DAT and SESSION.DAT, if present, must parse to a non-empty set of variables. tovik.dat in the windows folder must parse as whole. results.txt must be the full expected text. Scheduling the kill by script time rather than wall time makes the kill point reproducible.

Timing matters here. DemoProgram::waitForOutput currently polls every 5 milliseconds, so the program can run well past the marker before the kill lands. That would blur which save the kill straddles. I'll tighten the poll to 200 microseconds. Even so, the result depends on the real moment of the kill. That is why the test asserts a property (whole or absent) and not an exact file set per time.

The obvious weak spot is a vacuous pass, where every kill lands before all saves or after all of them. So I count, per file, how many kills found it present. Each count must be above zero and below the number of times, which means the chosen windows really catch every file both before and after its save. If later timing changes push a save outside the windows, that check fails loudly, and that is the signal to move the times.